The bitmap panel's painting code saves and restores device-context state by hand. In DrawTiled and in TCustomBitmapPanel::PaintParentBackground, anything that leaves early, such as an exception thrown while the parent paints or during a tile copy, skips the restore. The caller's DC then keeps a narrowed clip region, a shifted viewport origin or a changed palette. The save must be undone on every exit path, matching how GDI resources are now managed elsewhere in the UI layer. DrawTiled must also keep its current order: the canvas deselects its objects before the saved state comes back.

Both functions call SaveDC, keep the returned index in a local, change the DC, and call RestoreDC at the end. DrawTiled intersects the clip rectangle, may select the bitmap's palette, and then loops over tiles using BitBlt or canvas.BrushCopy. PaintParentBackground clips, moves the viewport origin by Left() and Top(), and sends WM_ERASEBKGND and WM_PAINT to the parent through Perform. That call runs arbitrary parent code, so it can throw. If it does, RestoreDC is never reached and the DC we were given comes back clipped and offset. The same risk probably applies to BrushCopy in the tile loop.

The project is moving to the scope types in gdi_scope_win.h, which other files now use for window DCs, paint DCs and object selections. So I'll use its saved-DC guard here instead of adding try/catch around each body, which would duplicate the restore and be easy to get wrong. The ordering in DrawTiled needs care. The old code called canvas.DeselectObjects() and then RestoreDC, so the canvas dropped its pens and brushes before the state was rolled back. With the guard declared near the top, its destructor runs at the closing brace, after the final DeselectObjects, so that order holds. I'll add a comment so nobody moves the deselect below the guard or puts it in a nested scope.

A test should cover two things. First, after PaintParentBackground returns, and also when the parent's paint throws, the DC has its original clip box and viewport origin. Second, DrawTiled leaves the clip region and the selected palette as they were before the call.